When the send queue holds messages from several accounts, every message goes out through the outgoing server of the account that started the send, not through its own account's server. Each message should leave through its own account's server. Messages for the same server should share one session, and each server's messages should go in queue order. The overall send result should report failure if any message of the run failed, on any server. A Message-Id kept from an earlier delivery should be reused only if it is the session's own short ASCII form. Otherwise the message gets a new one.

Today `StartSmtp` reads `OutgoingServer(account)` for the account it is handed, connects there and sets `sendAccount`. `TakeNextJob` then takes `SendQueue.front()` job after job on that one connection. So a queued job of a second account leaves through the first account's host and port. `SendResult` is also set at every 250 after DATA from `send_.refused.empty()`. A later job's outcome decides the result, and once a run spans servers an earlier server's failure would be lost.

I want one run to walk the queue server by server. An `SmtpServer` value holds the host, trimmed, and the port, defaulting to 25 and clamped as now to 65535. Equality compares the host without regard to case, so a setting typed with different capitals still shares a session. `ServerOf` caches each account's server in `send_.accountServers` for the run. That map is cleared in `StartSmtp`, so settings edited between runs take effect but the server doesn't change under a running session. `StartSmtp` now connects to the server of the oldest queued job, falling back to the given account when the queue is empty. The socket setup moves into `ConnectSmtp`, which records `send_.server`.

`TakeNextJob` looks for the first queued job whose account maps to the connected server and rotates it to the head. The rest keep their relative order, and code that relies on the job in work sitting at `SendQueue.front()` still holds. I prefer this to sorting the queue up front by server. Jobs can be queued while a session runs, and the comment at `SmtpDataEnd` says they go out in the same session. A fresh search on every take picks them up, and it also catches a job for the current server queued late. When no job matches, it sends QUIT and enters a new state, `SmtpQuitToNext`. The server may answer the QUIT or just close. `StepSmtp` handles the reply and `Winsock1_Close` handles the close, and both call `ConnectNextServer`. After the reply, `ConnectSmtp` has already moved the state to `SmtpGreeting`, so a close that follows won't connect twice. I still need to check that `BeginConnection` copes with reopening the socket. If the queue is empty by then, the run ends idle with the completed status.

The new state value is 37, beyond `SmtpDataEnd`. The range check in `Dispatch` must extend to it, or replies would never reach `StepSmtp`. `SendResult` is reset to `SendNone` at run start, and a finished job only raises it to `SendOk` when it isn't already `SendFailed`. A socket error during SMTP now marks the run failed as well. I still have to check that whatever marks a refused job sets `SendResult` to `SendFailed`, now that `send_.refused` no longer decides it here.

The kept Message-Id check moves from `mnuQueue_Click` to `SendHeaderBlock`. Any path that carries an id in a job then gets the same check, not just copies read from the Outbox. `IsKeptMessageId` leaves the anonymous namespace. It now rejects ids longer than `kMaxKeptMessageId` or with bytes of 0x80 and above, so a hand-edited 100 KB id or a UTF-8 one can't produce an oversized or non-ASCII header line.

The tests should pin the following down. Two accounts with different servers get two sessions, each with its own jobs in order. Accounts sharing a host and port, case aside, share one session. Existing multi-account tests give account 2 the same server so they stay single-session, and `SendWhen` must start with the job's own account. A failure on the first server leaves the result failed after the second succeeds. Both QUIT endings, reply and bare close, move on. A table should cover the Message-Id cases at the length limit and one byte over, non-ASCII, DEL, tab, blank, `<>`, empty and missing angles.